The per-language description struct is called LanguageSpec, and its accessor is language_specs(). The name says little about what the struct holds, which is the chunker's rules for each language's node types and fields. The struct and every use of it, including the tests, should carry a name that says what it is for, with no change in behaviour.

Today each language has a static LanguageSpec table in the languages file. Syntax keeps a reference to that table in spec_, shows it through spec(), and reads its roles, default_names, parameter_types, callee_fields, member_fields and keyword_calls. The load-failure message takes the language name from spec.name. Syntax::find walks language_specs() to build each syntax lazily. The word "spec" is vague next to what these tables contain, so I am renaming the type to LanguageRules, the accessor to language_rules(), the member to rules_ and the getter to rules(). I am keeping it a plain rename, with no wrapper or alias, so that both names do not live on side by side.

The header, syntax.cc, the language tables and this test all have to follow. Any other caller of spec() or language_specs() still needs a search. The UnloadableGrammar test, which looks up python in the list, should still find it under the new name, and its behaviour must not change.